Saving a bookmark snapshot holds several full-size copies of the Base64 content at once. These are the tree text, its separate Base64 encoding, and the document that embeds it. At 100,000 bookmarks each copy is the size of the whole tree. The Base64 content should be encoded straight into the document being written, and a text handed in should be let go once encoded. The file bytes must stay exactly what the element tree would print.

Today `save_snapshot` encodes into a separate `content` string, taken either from the handed-in tree text or from a freshly printed tree. It then passes that string to `xml_writer_t::text_element`, which copies it into `bytes`. So the text, its Base64 form and the document copy all live together, and the caller's text stays alive until the call returns. I want the writer to take a child element whose body the caller appends directly into the output, with no escaping, since Base64 has none to do. I also want an appending Base64 encoder, so the encoding lands in the document itself. Then `save_snapshot` can reserve the encoded size up front and release `*tree_text` afterwards, which means its parameter can no longer be const. Building the content through `text_element` would always cost one extra copy, however early it was freed.

The key edge case is empty text. `text_element` prints "<name/>", and the new path must print the same bytes. If fill appends nothing, the writer drops the '>' and writes "/>" instead. In the writer test, every leaf without attributes whose text uses only the Base64 alphabet goes through the new path, including an empty leaf I add. The existing check that printed and written bytes are equal, indented and flat, then covers it. A counter should assert that the new path was actually exercised, so the comparison cannot pass without it.